The header comment for the VQWBTransformation constructors says strength runs from 0 to 100. It does not say what a value outside that range does. Callers need that contract spelled out, namely that such a value acts as the nearest end, so they know what to expect without reading the implementation.

The comment above the two VQWBTransformation constructors, the KXImage one and the QImage one, already documents several things. It says strength is 0 … 100. It says QImage pixels are read as Format_ARGB32, with anything other than Format_RGB32 converted first, in tile order, so both constructors give the same statistics. And it says a BalanceFunction outside the three leaves pixels unchanged. Strength is the one input whose out-of-range behaviour is left open. Nearby code in the project is also being made to state what it does with unexpected input, such as the QImage format refusal and the empty-stack Pop and Top.

I am adding a short parenthesis saying that a strength outside 0 … 100 counts as the nearest end, and I am rewrapping the paragraph. Before relying on this, I still need to check that the constructors really clamp strength this way for both image types. A test should pin it down by checking that −1 matches 0 and 101 matches 100 on the same pixels.